The report printing tests only run if PELORIN_PDF is the system's default printer. Anyone who runs them has to give up their real default printer. The tests also search several folders for the printed PDF: the global cups-pdf output folder, ~/PDF, /root/PDF and every per-user spool folder. A PDF that another job writes there can be taken for the test's output. The PDFs the tests produce are also left on disk. I want the tests to print to the PELORIN_PDF queue by name, whatever the default printer is. They should read the output only from that queue's own folder and remove what they printed.

Today initTestCase fails unless QPrinterInfo::defaultPrinterName() is PELORIN_PDF, and the report is sent to whatever the default printer is. To find the output, pdf_folders() gathers several places. It reads the "Out" line of /etc/cups/cups-pdf.conf, expanding ${HOME}. It adds ~/PDF and /root/PDF, and it walks every folder under /var/spool/cups-pdf. pdf_files() then lists every PDF in all of those folders with its modification time. That is how the test spots the new file. The list is wide because nothing ties the test to one queue's settings. Nothing deletes the PDFs either, so each run leaves more files behind.

The cause is that the tests depend on machine-wide state: the default printer and the shared cups-pdf configuration. They should depend on a queue they pick themselves. cups-pdf can keep settings per queue in /etc/cups/cups-pdf-<queue>.conf. If the queue's settings live there, its Out folder belongs to the queue alone. The test can then read that one file and look in exactly one folder. I'll keep the queue name PELORIN_PDF in a single constant and derive the config path from it. tools/cups_setup.sh probably needs a look to make sure it writes that per-queue file with an Out line. Otherwise the new check in initTestCase will fail.

The printer choice has to reach the print path as well. PreviewedReport prepares the report the way PrintClick does, so it should set print_settings().printer_name to the test queue. loaded_pages_print_as_stored builds its own layout outside PreviewedReport, so it needs the same setting. I still need to confirm that PrintJob and the printer setup honour printer_name when printing from the preview. That is what makes the default printer irrelevant.

The Out value can contain ${USER} as well as ${HOME}. I'll expand ${USER} from getpwuid(geteuid()), which gives the effective user the job runs as. If that lookup returns null, the placeholder becomes empty instead of crashing. The parsing still accepts "Out" followed by a space or a tab, and it trims the value. If the config can't be opened or has no Out line, pdf_folder() returns an empty string. initTestCase turns that into a failure that names the config path, so the test never silently lists the current directory. The printer check becomes "PELORIN_PDF is among the available printers" instead of "is the default". The error still points to tools/cups_setup.sh. The tool checks for pdftotext, pdfinfo and lpstat stay as they are.

For cleanup, print_from_preview records each non-empty path that wait_for_pdf returns. A cleanup() slot, which QtTest runs after every test function, removes those files and clears the list. It deletes only files this run produced, never anything else in the queue's folder. If no PDF appeared, the path is empty and nothing is recorded. I'll drop the QDirIterator include, since the spool walk goes away, and include pwd.h and unistd.h for the user lookup.

What the tests should pin down is unchanged in substance. Each print produces exactly one new PDF in the queue's folder, and pdfinfo and pdftotext read back the expected page size, page count and text. The difference is that a suite run now works with any default printer and leaves that folder as it found it. A stray PDF from another user or queue can no longer be picked up as the result. The before snapshot still guards against older files in the same folder.